The walk's contrast check works well for text on flat panels, but it has never been tested on text drawn over a picture. Our start screen puts coloured captions over a photograph, and a caption can fade into a light or grainy part of it. Over a picture or a gradient there is no single flat background colour to compare against. I want the check to judge such text on the picture's own pixels around its letters. It should flag text that fades, pass text that stands out, and still respect a label's own opaque backing.

The contrast test builds a Trial form with a filled panel, Shape1, and a transparent Label1 over it. It moves the label to a given top, sets the fore and back colours and whether the label is enabled, and expects the walk to call the line faint or not. Every background in it is flat: the form, the lavender panel, or the label's own back colour. The contrast code picks, for each ink pixel, the broad colour that most pixels a few steps around it show. On a photograph's grain, nearly every pixel differs slightly, so "the commonest colour" probably means little there. A smooth gradient has no flat area at all. I need cases that exercise exactly that.

I put an Image control on the form, stretched over the top strip (Move(0, 0, 9000, 600)). I declare it between Shape1 and Label1 so that it sits under the label and over the panel, assuming creation order gives the stacking. Each case gets a picture field that defaults to an empty QImage. The existing cases leave it empty, never set a picture, and keep their meaning. The new cases put the label at top 120, inside the strip, and set the picture with Picture::fromImage before the label is placed.

For the pictures, I use images built in memory rather than writePicture. writePicture only makes a flat colour with an optional spot, which is exactly the easy case. I add tk::grain to the exercises helpers. It shades each pixel from a function of x and y and pushes every channel a few steps off through a fixed xorshift, so the picture is the same every run and a failure can be reproduced. In the test, grain(from, to) ramps the grey from left to right across 600 pixels. A small sky helper fills the image with a QLinearGradient from top to bottom, which gives smoothness without noise. The test now needs Exercises.h and the QImage, QLinearGradient and QPainter headers.

The cases pin down these behaviours:
- Black on light grain passes, and white on the same grain is faint.
- White on grain running from 0 to 255 is faint, because the letters on the light right half fade even though the left half is fine. This case holds the rule that a line is judged on every background its letters stand on.
- White on dark grain passes.
- White on light grain, with the label given its own dark backing 0x400000, passes. An opaque label covers the picture, and the check must measure against what is actually behind the letters.
- Dark red 0x00008E on a sky that is dark blue at the top and pale at the bottom is faint.
- The same red on a pale warm sky passes.

Together they show the verdict comes from the real pixels, not from a hue guess.

That red, 0x00008E, is the tone one of the start form's type labels uses today. Once the check reads pictures, those labels over the start screen's picture will probably be flagged. So I also darken their colours in the start form's table, and the walk over that screen should then be re-run.

On the measuring side, the finding's back colour over a picture becomes the mean of the faint pixels round the letters, since a commonest colour is meaningless there. The Finding comment needs to say so. Measuring every pixel of a picture is heavier, so the working buffers are kept between places. writePicture now caches its encoded PNGs because the walks write the same pictures repeatedly.